When the program starts with several damaged or unreadable journal and order files, each problem appears as its own message box, sometimes more than once. The user has to click through them all. The problems met while starting up should instead be collected and shown together in one window, each one once.

Today the main window's constructor and PrvaAktivacia load the current year's journal, the registers and the saved layouts. Every loading problem goes straight to the installed Spravy service, so each one shows as a separate dialog. The same file can fail at both stages, and then its problem repeats. The service interface itself probably has no way to deliver a batch. I am giving the form a ZberSprav member, m_zberStartu. It is started in the constructor and stopped at the end of it, then started again in PrvaAktivacia. Once loading is done it is stopped and handed on, before UvitanieUpgrade runs. Doing it around the whole start-up, rather than in each loader, keeps the loaders unchanged. Questions and file choices still have to reach the real service at once, because they need answers.

Deduplication happens across both stages, which is why a single member spans them. Handing it on after skonci means the summary reaches the real service and not the gatherer. A test should damage the four journal files and the orders file, then check three things. No summary is recorded before activation. Exactly one summary appears afterwards. Each file appears in it exactly once.